Each test file that drives the program's windows carries its own copies of the helpers that find a top-level window by object name and a control inside it. In the password-roads test these copies stay silent when something is missing: a missing window or control comes back as nullptr, and log_in turns that into a plain false. A renamed control then looks like a refused login, not a broken lookup. I want every test to use one shared way of reaching windows and controls, and to stop with a message naming the missing window or control.

Right now the password-roads test defines two private helpers. One is a control template that takes the window and control names as C strings. It walks QApplication::topLevelWidgets(), and for each window with a matching objectName it tries findChild. The other is window_named, which returns the first top-level window with that name. Both return nullptr on a miss. log_in checks its three controls for nullptr and returns false, so a bad name looks the same as a login that did not bring up Form_main. The QVERIFY2 around it then reports only "start %1", which points at the wrong cause. Other calls, such as trigger on N2 or click on BitBtn1 in Form2, would dereference a null pointer with no message at all.

The shared controls header already has control(const QWidget *window, const char *name), which calls qFatal naming the window and the expected control when it finds nothing. The batch-window test keeps its own window_named and field_of, and another test its own window_named and control_of. Those copies walk shell::window_set() and call ensurePolished first. So I am adding two things to the header. The first is an inline window_named(const QString &) over QApplication::topLevelWidgets(), which still returns nullptr when nothing matches. The second is control_of<Control>(window, name), which stops with "there is no window …" and otherwise hands off to control(). The header needs QApplication for that.

I could keep the local helpers and only improve their messages, but then the copies would keep drifting apart. One shared lookup that fails loudly is simpler. Walking top-level widgets rather than shell::window_set() matters here. This test starts the program through start_program() and looks up windows like Form1, Form_main and Form2. These are probably not all in the window set, and the comment on the new window_named allows for other top-level windows too.

Using control_of changes how failures behave, and I accept that. log_in loses its nullptr check, because a missing control now ends the run through qFatal instead of failing one row. log_in still returns false when Form_main is absent or hidden, so a real refused login still fails the QVERIFY2 the same way as before. window_named still gives nullptr, so QVERIFY(!window_named("Form1")->isVisible()) still depends on Form1 existing. That is unchanged. There is one subtle difference. The old control went on to later windows with the same name if the first lacked the control, while control_of takes only the first matching window. I expect window names to be unique, so this should not matter. Names are now passed as QStringLiteral and turned into Latin-1 for control(). All the names here are ASCII.

In this file, I include controls.h, delete both local helpers, and switch the calls in log_in and in the password-window test to control_of and the QString window_named. The other tests drop their copies in the same way. The existing rows in plain_line_stays_where_it_cannot_be_upgraded and password_window_saves_by_the_road_the_folder_allows should pass unchanged, which shows the shared lookup finds the same controls. A misspelled control name should now abort with the named control instead of failing as a refused login.